Secret hiding always spares a leading "123-" or "123 " as if it were an SMTP reply code, so in text that is no reply part of a secret shows. In real replies, a code alone on its line still gets hidden. Secrets also carry over to new connections.

Today hide_secrets marks every stretch of a secret form and then always runs keep_codes. That step unmarks the first 4 bytes of any line that starts with three digits and a blank or "-". This suits server replies. It is wrong for text of no reply, such as a token endpoint's words: a secret like "123-456-789" would show its first four bytes. I will split the function. The plain one hides every stretch, and a reply variant keeps the codes. Both share the marking and output steps, and both return the text unchanged when there are no forms. The callers in read_reply and take_unasked_bytes switch to the reply variant. Other callers of hide_secrets still need a look.

starts_with_code also misses a code followed by the line's end, such as "250\r\n" or a bare "250" at the end of the text. It should accept a CR, a LF or nothing after the digits. keep_codes must then clamp its span of 4 to what is left of the text. A new connection carries no old secret, so open_session should clear client.secrets. The tests should pin down three things: "250\r\n" stays intact when the secret is "250", "123-456-789" is hidden in full in text of no reply, and a short secret is hidden inside "client_secret=pw7&x".